When `--info` is pointed at a palette file (JASC-PAL, RIFF PAL, GIMP, ACT or a list of colour words), it cannot describe it, because it treats every input as a sprite sheet or picture. It should report the palette's format and how many colours it lists, both in the plain line and in the `--json` output.

Right now `SheetInfo` only carries sheet data: the path, the kind, the dimensions, the per-row colour counts and, for SPR files, the trailing byte count. `DescribeFile` routes every file either through `ImportAsNew` for pictures or through `Open` for sheets. A palette has no width, height or bit depth, so it needs its own fields. I'll add an optional `PaletteFormat` and a colour count. That means the header has to include the palette format header.

I could reuse `kind`, but the kind only reflects the extension, and the format I want to report is the one read from the content. So I store what the loader finds. Keeping the format optional also gives the formatters a simple test for which output to build. `DescribeFile` should divert palette kinds before it creates a sprite document. Both `FormatInfoLine` and `FormatInfoJson` need a palette-only branch. Tests should check each format's reported name and colour count, including ACT, and check that a file the loader rejects returns the load-failure message.